Function bodies in this header are written on a single line, which clashes with the rest of the codebase. There, one-line bodies are expanded onto their own lines and long declarations are wrapped at the column limit. The header should follow that style. Behaviour must not change.

In this header, isAbsentTime and startsSegment are constexpr helpers whose whole body sits on the declaration line. isAbsentTime returns true for 0, 0x7FFFFFFF and 0xFFFFFFFF. startsSegment tests bit 0 of the latitude. Elsewhere in the project, free functions such as abandon, GetConduitVersion, setPlatform and systemClock are moving to the multi-line body form, and long signatures are wrapped. This is probably driven by one formatter configuration with short-function merging turned off for free functions. Inline member functions in class bodies, like most of the AbsentServices_t overrides, still stay on one line. The right move is to reformat this file the same way rather than hand-pick exceptions, so a formatting check passes across the tree.

Only layout changes here. The comparisons, the mask and the enum stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode.